Pressing the numpad Enter key should drive the same input actions as the main Enter key, such as Select, and a test should show it. The mapper test currently feeds only VK_RETURN, so nothing checks that the keypad variant reaches the game as Enter.

The mapper test drives keys with VK_RETURN directly. That says nothing about what happens when SDL reports SDLK_KP_ENTER with SDL_SCANCODE_KP_ENTER. On Win32, numpad Enter is VK_RETURN with only the extended bit set, and bindings written against VK_RETURN expect exactly that. I want the mapper test to produce its Enter press through the real SDL-to-virtual-key conversion, VirtualKeyFromSdl, fed the keypad keycode and scancode. If the translation ever gives the keypad its own code, the Select action will stop firing and the test will fail. The expected frame should not change at all, and that is the assertion.

This means including VirtualKeys.h and SDL.h in the test. The event-translation test should also pin the message side: a keypad Enter KEYDOWN arrives as wParam VK_RETURN with bit 24 of lParam set. It sits between the arrow and the Alt+F4 keys, which moves the expected count from 5 to 6 and shifts the later indices by one.